The render CLI tests still go through the old start-up and image-reading interfaces. `Form1::Start` now reports failure as a plain one-line string and not as a `StartupError` struct. The tests also check PNG output through the program's own `ReadPng`, which takes an error out-parameter. I want these tests to build against the current `Form1` and to read PNGs through the shared test helper that returns the picture directly. Then a failure says which file could not be read, and the tests stop depending on a production reader.

In `RegularFontScene`, the code now builds a `StartupError`, passes it to `form->Start` and reports `startup.message`. `Form1::Start` has changed to take a `std::string*` and delegate to `LoadScene`, so that struct no longer exists. I already have a `std::string error` in that constructor for `fonts.Load`. I can reuse it for `Start` and report it the same way through `ADD_FAILURE`. The font-load failure path is unaffected.

The two render tests each declare a `Bitmap picture` and a `std::string error`, then `ASSERT_TRUE(ReadPng(path, &picture, &error))`. The common test header now has `test::ReadPng(path)`. It uses libpng's simplified API to decode any colour type to RGB, composites alpha on black, and returns the `Bitmap`. On a read or decode failure it records `ADD_FAILURE` naming the path and returns an empty bitmap. I'm using that helper rather than keeping the production reader. The image-files test no longer exercises read failures, and a test-only reader keeps the check independent of the code under test.

One behaviour changes. The old `ASSERT_TRUE` stopped the test on a bad file. Now the failure is recorded and the test continues with an empty bitmap. In the per-frame loop, `SamePixels` against the framebuffer then fails on size, which is still a clear failure. In the scaled test, the following `ASSERT_EQ` on width 401 and height 301 stops the test. So the assertions still pin down frame-for-frame equality with the scene and the scaled picture size.